Writing an archive of many small tiles spends a noticeable share of each tile's copy time just fingerprinting the bytes for deduplication. The dedup lookup only needs a well-spread value, because equal fingerprints are then confirmed by a byte comparison. That fingerprint should be much cheaper, with deduplication results unchanged. Ideally the writer should also stop depending on the compression library if nothing else needs it.

Right now `ArchiveWriter::FindOrAddContent` computes zlib's crc32 over every stored plate and uses the low 32 bits as the key into `table_`, an open-addressed table masked by `table_.size() - 1`. Collisions are settled by comparing the bytes, so the checksum's error-detection properties buy nothing here. On small tiles the crc32 call takes about a fifth of a copy's time. I'll put a small local hash function in the anonymous helpers. It reads eight bytes at a time with memcpy to avoid unaligned access, mixes with a golden-ratio multiplier and xor-shift, and seeds with the size so that inputs differing only in length diverge. The leftover tail is memcpy'd into a zeroed word. When size is a multiple of eight the tail copy has zero length, and when size is zero the pointer may be null. memcpy with a null source and length zero is technically questionable, so I should probably guard that. The table uses masking, so the final fold of the high half into the low 32 bits matters.

Once this is in, the zlib include can go. I still need to check whether anything else in the file or build needs zlib, and the link flags may change. The stored hashes live only in memory, so no on-disk format depends on them. That should be confirmed by checking that nothing persists them. Tests should pin down a few things: identical tiles still dedupe to one content entry, and tiles that are distinct but the same length stay distinct. Sizes of 0, 7, 8 and 9 bytes should hash without fault. The byte comparison must still decide when two hashes collide.